When a telnet command makes the fake device refuse its sessions, the reply to that command can be cut off, because the session is torn down from the device side. The client should always get its full reply and prompt first, and only then see the session end. Lines sent after the command should go unanswered.

Today VFakeDevice::RefuseSessions calls CloseSession right away. Its comment relies on the close being posted behind the reply. The connection, though, writes replies asynchronously through writing_ and waiting_, so the reply may still be queued or partly written when the socket closes. The connection itself knows when its writes are done. So I'd rather it end itself than have the device close it from outside. In RefuseSessions I can then just reset session_ instead of closing it.

In VDeviceTelnetConnection I keep a closing_ flag. AnswerLine sets it from device.GetFaults().IsRefusing() after queuing the reply. OnRead skips the remaining lines of the chunk and stops reading once closing_ is set. OnWritten calls CloseSocket only when both queues are empty. The header comment and the field need a note too. A test should send the refusing command and check that its reply and prompt arrive whole before EOF, and that a line sent in the same chunk after it gets no answer.